The image cache loads thumbnails by reaching straight into the process-wide network thread singleton, unlike the rest of the app, which is moving away from shared globals toward owned, injected services. The cache should go through its own HTTP client, so its network dependency is explicit and consistent with other callers.

Today ImageCache::load builds an HttpRequest with the size limit, three redirects and the configured CA file, then calls NetworkThread::shared().perform_blocking directly. That is the only place in this file that touches the network layer, and it ties the cache to a global singleton while other code is switching to explicit dependencies such as alerts, URL openers and sounds. I want the cache to own a platform::net::HttpClient and send the request through it. HttpClient has no blocking call yet, so I add perform_blocking there. For now it simply forwards to the network thread, which keeps the behaviour the same.

Holding the client in a unique_ptr and forward-declaring HttpClient in the header avoids pulling the HTTP header into every includer. That means the constructors and destructor have to be defined out of line here, where the type is complete. A unique_ptr member also makes the cache non-copyable, so I delete copying explicitly. A test should check that a failed transport or a non-2xx status still gives null.